Starting a block receive copies more than it needs to. Each start packs the serial line settings, the progress callback, the post hook, the port and result pointers and a weak liveness handle into the work handed to the runner. That work is probably too large to be stored without a heap allocation, and copying the post hook and progress callback can allocate too. Repeated receives should allocate nothing beyond the result object the caller passes in. Behaviour must not change: the same receive runs with the same line settings and progress reporting, and the same ticketed notice arrives afterwards.

Right now `BlockWorker::start` joins any earlier worker, takes ownership of the result, bumps the ticket, and then builds a lambda. The lambda captures copies of `line`, `post_`, a `weak_ptr` made from `alive_`, raw pointers to the result and port, and the moved-in `progress`. The body picks a receive function by `out->kind` and finally posts a notice closure that checks liveness before calling `notice_(ticket)`. All of that state goes into the runner's callable, and copying `PostHook` and keeping a weak pointer adds more. I want the callable to hold only `this` and the ticket, so it is small enough to be stored without allocating.

The members already outlive the worker in the way that matters. `start` always calls `runner_->join()` before touching anything, so storing the line and progress callback as members and reading them from the worker thread is fine: nothing writes them again until that worker has been joined. I will move the receive body into a private member function that runs on the worker's thread and reads `result_`, `port_`, the stored line and progress, and `post_` directly. The weak liveness handle is made only at the end, inside the posted closure, where it is needed. The ticket is still taken with `++ticket_` on the starting thread, as part of the capture, so ticket ordering stays as it is. The header needs the new member function and the two new members. One side effect is that the stored progress callback, and whatever it captures, now stays alive until the next start or until the worker is destroyed, not until the worker finishes. I should check that no caller depends on it being released sooner.

Tests should cover the following. Two starts in a row, each with a different line and progress callback, must each receive with their own settings and report to their own callback. The notice must still carry the matching ticket, and it must be suppressed once the worker is gone. If there is an allocation-counting harness, it should show that start does not allocate for the callable.